Test files each handle scratch directories in their own way. Some use a local ScratchFolder helper, and the CLI INI test runs its own random-directory setup and cleanup along with its own file read and write functions. We want all of these tests on one shared temporary-directory helper, so that fixtures look the same everywhere and cleanup logic is not duplicated.

The INI file test currently builds its fixture with a ScratchFolder. Put writes a named file and returns its path, and Entries returns a count that the test compares with 1 to check that a failed save leaves no temporary file behind. I am moving this test onto the shared kvtest::TempDir from support/temp_dir.h, which the settings, import and CLI tests are switching to as well. That helper has no Put. So I take the path with Path("old.ini") and then write the old contents with kvtest::WriteBytes. I keep both steps explicit instead of adding a Put-style shortcut back, so every test seeds files the same way.

Entries on the new helper returns a collection, not a count. The check therefore becomes Entries().size() compared with 1u, and the unsigned literal avoids a sign-compare warning. Nothing else changes. The failure places, including Path("") and the missing nested folder, still go through Path. The fault-hook loop still checks that the old file keeps its bytes, and the final save still checks the CRLF output. The test should keep pinning exactly one entry, the old file, after the failed saves.